Turning on video statistics with the "vstats" option should produce a predictable log file name, like ffmpeg does: a file called "vstats_" followed by the current time as six digits (hours, minutes, seconds), with a ".log" extension, placed in the program's folder. An explicit "vstats_file" path must still be used as given. Right now this naming is not pinned down or checked.

When "vstats" is set without a file, the task should fill Settings.vstats_filename with a time-stamped default. I probably need to look at how the option handler builds that name today. My guess is it uses the working directory or leaves the name empty, when it should be rooted at ProgramFolder() and shaped as vstats_hhnnss.log. "vstats_file" takes the user's path directly and should go through untouched. The fix belongs in the option handling that writes vstats_filename. I would rather build the prefix from ProgramFolder() than make a relative name, so the log ends up somewhere known no matter where the process starts.

The time in the name changes from run to run, so a test cannot compare against a fixed string. It should check the total length as folder length plus the length of "vstats_hhnnss.log". It should check the prefix is folder plus "vstats_" and the suffix is ".log", and that every character in between is a digit. It should then set "vstats_file" to "/tmp/mine.log" and expect that exact value. That needs FileUtils.h for ProgramFolder and cctype for isdigit.